When a decoded picture is shown in a window area, its drawn size and position have to agree exactly with what the image scaling actually draws. The ratios used to map points in the area back to picture pixels have to agree with that too. The fit should keep the aspect ratio and scale by the relatively longer side. It should centre the picture, with an odd margin halved toward zero. Empty or degenerate pictures and areas should show nothing rather than produce a zero or negative size. Without this, the picture can be placed off by a pixel, or points can land on the wrong picture pixel.

I want the fitting of a picture into a display area to be one computation that can be tested on its own. It should return the shown width and height, the centring offsets, and the x and y ratios of picture pixels to shown pixels. When nothing can be shown it should return an empty result. I'll put it behind a small header in the video directory. That way the picture path tests can include it and check it directly, without a widget.

The rule is simple. If the picture's aspect ratio, taken as pw/ph in double, is below the area's aw/ah, the picture fits by height. Otherwise it fits by width. The other side is scaled and rounded. The offset is half the leftover margin in integer arithmetic. A 1920x1080 picture in 960x800 gives 960x540 with a 130 offset. A 100x100 picture in 101x50 gives 50x50 with an offset of 25, from a margin of 51. The ratios come from the rounded shown size, not from the scale factor. That is why 1366x768 in 1301x903 gives a yRatio of 768/731 and not exactly 1366/1301. Mapping back then matches the pixels actually drawn.

I could just trust a scale factor and let the drawing call decide the size. But then placement and coordinate mapping could drift apart by one pixel in rounding. So the test also builds a QImage of the picture's size. It scales it with scaledToHeight or scaledToWidth on the same condition, and requires the computed size to equal the result. That ties the computation to what is drawn. The awkward sizes in the table, like 1366x768, 1280x1024 in 578x1135 and 720x400 in 1686x436, are there to catch rounding mismatches. Exact ratios like 1280x720 in 1920x1080 would not catch them.

Edge cases need an explicit answer. A zero width or height on either side must show nothing, and so must a negative area height. A very tall 1x4000 picture in a 1000x1 area fits by height, and its width rounds to zero. It must also be refused, because a zero-sized drawn picture and infinite ratios are useless to callers. Whatever draws the picture probably needs to switch to the shared computation and handle the empty case. I still need to check where that drawing and coordinate mapping live now.

While I'm in this test file, I'll tighten the picture path tests around the new one. The fragment test's width check is left out; it relies on decoded_as to confirm the last picture. In the drop test, the small and large streams get declared together, as do the body and the over-limit half buffer, and it checks the same things as before. The buffer reuse test loop clears shown in its increment. It checks decoding once, on the seventh picture, which is the one it then holds. The separate setup test folds into the end of the buffer test. That test already leaves a partial picture in the assembler, so I can check that setup empties it and that a key frame is needed again.

The geometry test should pin down several things. It should check the exact integer size and offsets as one tuple, and compare the ratios with float tolerance. It should check agreement with QImage's fast scaling for every case, and refusal for every degenerate input. A trace message with the sizes will make a failing case easy to identify.